The ranges for the model order, memory budget and SSE depth are written out as separate literals in the command-line parser and again in the library's settings validation. They could drift apart from each other and from what the decoder accepts in a header. I want one shared definition of these limits so the program, the library and the decoder always agree.

Right now parseCommandLine checks 'O' against 0..2048, 'M' against 1..2047 and 'S' against 0..255 using bare numbers. The library's valid() repeats the same three literals, and RunSettings repeats the defaults with the ranges in comments. Nothing ties these copies together. If the core model's limits change, the CLI would keep accepting or rejecting the old range, and a header check in the decoder could disagree with both. I'm putting largestLevelLimit, largestBlockBudget and largestSseDepth next to Settings in the core header and having both the parser and valid() use them. I'm doing the same for RunSettings' defaults, which will now come from zem::Settings{}.

The lower bounds stay 0, 1 and 0, and the values stay the same, so behaviour shouldn't change at all. The block_megabytes check in valid() still uses the literal 2047 and is left alone here; it's a separate setting. Tests should check that each option accepts exactly its upper limit and rejects one more, and that the CLI and library agree at those edges.